When paging through a long series in the series window, every image's decoded frames and bitmaps stay in memory once shown. Memory grows with the number of images viewed. Only the images near the current view should keep their pixels, so a large series stays usable.

Today Refresh hands each visible slot an image from images_ through SetImageObject. Nothing ever lets go of the pixel caches those images build, so after paging through a long series every image holds decoded data. Clear drops the images outright, but that is the only release. I will keep a most-recent-first deque of images shown lately. KeepShown moves an image to the front, and when the deque grows past KeptImages() it calls ReleasePixelCaches on the oldest entry and drops it. KeptImages() is the larger of 16 and four pages' worth (rows_ * cols_ * 4). That keeps paging back and forth cheap and avoids thrashing on a small grid. Freeing only the current page would force a re-decode on every scroll back, so I keep a wider window.

The deque holds raw pointers into images_, so Clear must empty it along with images_. Any other place that removes images probably needs the same check. ReleasePixelCaches on SOImageObject has to exist and leave the image able to decode again. HoldsPixels gives tests a way to observe this. A test should page through more than KeptImages() images and check the following:
- the oldest shown images no longer hold pixels, while the recent ones do;
- re-showing the front image does not reorder the deque;
- after Clear, nothing stale is left behind.